When the user comes back to the app from the QQ client without a reply, a client login still ends at that moment. A restart also drops a pending login. The login should instead stay open until its wait ends after the return's grace, survive a restart, and be cleaned off the pasteboard with its wait.

Today a client login lives only in process state. The loginPending flag and an Outgoing loginRequest hold the request's bytes, and appBecomeActive resets the login outright and erases a QZone command left on the pasteboard. So a reply that arrives just after the user returns is lost, and a restart forgets the login. I want the login to be a wait of the kits' store, as the QZone command already is. It should be begun before the request is written and ended by the reply, the next login, the log-out, its expiry, or the return after the grace. The state would then keep only the wait's token and the delegate. The request gets checked by digest, the same way holdsQZoneCommand does.

With that, appBecomeActive resets the authorize state, state 1, and not the login. The login itself ends with its wait, and the delegate probably hears rezevazDidNotLogin YES when the wait has ended without a reply. The pasteboard clearing then covers whatever the kit left that no wait takes, not just the QZone command. So the header comment for appBecomeActive has to say this.

Tests should check three things. A reply that arrives after the return but within the grace is still taken, and only once. A restart keeps the login's wait. The request goes from the pasteboard whether its wait lives or not.